In the extractor window, the status line jumps in height when the Cancel button appears beside it, so the layout shifts during an operation. While a map is still loading, the status line also shows object counts that mean nothing yet. Keep the row steady, and show the loading note instead of counts.

Today the Progress bar and Cancel button start hidden next to Status in the StatusRow layout. Status only has the height of a line of text, and the button is taller, so showing Cancel makes the row grow and the whole window shifts. I give Status a minimum height equal to the Cancel button's size hint, so showing the button changes nothing. I stretch the first slot of StatusRow so the text takes whatever width the bar and the button leave. I also fix the button's size policy so it never grows. Status keeps its Ignored horizontal policy, so long text still cannot widen the window.

showCounts builds a count string from m_fileObjects and the selection no matter what state the window is in. During loading those numbers are not real yet. If isLoading() is true, I show m_note and return early. A test should check that statusText() equals the note while loading and that the counts come back once loading is done. It should also check that the Status height stays the same when Cancel is shown.